When the main window closes, the tiled panorama engine's render thread can still be calling into the document while the derived window-document part of it is already being torn down. Both engines need to be stopped and released, and the render thread joined, while the whole document and the window's form, view and tray are still alive.

Today ~PanoramaDoc releases m_pHVPanorama and m_pTiledPanorama first. The tiled engine's Release stops and joins its render thread. Only then does it free the picture collections and restore CPanoElement::m_pIDibManager. The trouble is when that runs. MainWindow holds a derived document (WindowDocument), and by the time the base destructor body runs, the derived part is already destroyed. The render thread calls into the document as its pixel-store factory, so it can reach a half-destroyed object. No reordering inside the base destructor can fix this.

So I am moving the engine release into its own public member, releaseEngines. The destructor still calls it, and MainWindow's destructor calls it explicitly before m_doc starts to go. The function nulls both pointers after releasing them, so the later call from the destructor does nothing. The header comment should say that owners of a derived document must call it first. A test should check that a second call is harmless and that no engine callback arrives after the owner's call.